The start-up benchmark's reference child only clears the screen and swaps, so it is no fair baseline for the program's first frame, which draws text. The reference should draw the same first frame with SDL, FreeType and OpenGL alone. That means it must be able to open any font family by name, not just the face numbers' font "cwTeXYen" that the helper opens today.

The header's only helper, OpenLabelFace, asks fontconfig for a pattern parsed from the fixed string "cwTeXYen". It substitutes defaults, takes the best match, opens it with FreeType at the requested pixel size, and returns null on any failure. The label benchmarks need nothing more. The new raw reference panel is different: it has to render the same first screen as the program, and that screen probably uses other families as well, such as the text faces the program maps 宋体 and 黑体 to. So the family name has to become a parameter.

I'll generalise the body into OpenFace(library, family, pixelsPerEm) and pass the caller's string to FcNameParse. OpenLabelFace stays as a one-line wrapper with the same signature, so existing callers don't change. The cleanup and null return on a missing font stay as they are. A family that fontconfig can't match exactly still yields its best substitute, as before, so callers that care which font they got should check what was opened. I'll update the header comment to match. A reference image that silently uses a fallback font would be visible in the dumped PPM frames compared against the program's, and that comparison is the real check that both draw the same picture.